A manifest that lists the same file path twice is accepted today. The update would then write that destination twice with different contents, and the end result depends on order. Such a manifest should be rejected as unreadable with a clear message. Separately, a failed HTTP request should report its curl error in a consistent, readable form.

Right now `controler_manifeste` checks the format version and runs `verifier_fichiers` on the parsed manifest, then returns it. Nothing stops two entries in `lu->fichiers` from naming the same path. When that happens, the installer writes one destination with two contents, one after the other. I want a dedicated check, `verifier_chemins_distincts`, in its own header so it can be tested on its own and reused. Its failure should be wrapped as "manifeste illisible : " followed by the detail text, the same way other manifest rejections are worded. Whether paths that differ only by case or by separators count as the same needs a look inside that helper. A test should pin down that a duplicate entry is refused with that prefix, and that distinct paths still pass.

In `envoyer`, the error text is currently either the curl error buffer or `curl_easy_strerror`. I move that choice into `texte_echec_client` so the wording lives in one place.